The cross-position tests split one behaviour across two test cases. One checks stored percent to shown fraction, and the other checks fraction back to stored percent. The conversion is a single round trip and should be read as one. Merge the two cases into a single test whose name covers both directions, and keep every existing expectation. Other test files in the suite are being consolidated the same way.

Today the CrossPositionConversion suite has two tests. The first feeds stored percent values, with y pointing up, into fractionFromStored and expects fractions with y flipped. Out-of-range input such as 120 and -30 falls back to 0.5, 0.5. Values like 5 and 95 are clamped to 0.1 and 0.9 unless the third argument is true. The second test sends the fraction 0.25, 0.2 through storedFromFraction and expects 25 and 80 back. Both tests describe the same conversion in opposite directions, so I am folding them into one test body and giving it a name that says both: "stored percent or a fraction, shown or stored, y flipped and the same percent comes back".

The assertions stay exactly as they are, so coverage does not change. I am only checking that no local names clash when the second body joins the first. There is no clash, because the first body declares no variables and stored is new. The line is long, so I wrap it after the suite name, as in the sibling files.